When an offline dictionary entry is shown (a local dictd database or a dictionary server), its cross-references appear underlined. Double-clicking one only grabs the single word under the pointer, so a multi-word reference such as "domestic animal" gets looked up as "animal". A double-click on an underlined reference should look up the whole reference. Web dictionaries should behave as they do today.

Right now definitionSelectionChanged, after a double-click that selects non-blank text, always calls ExpandToWord on the definition pane. That widens the selection to the delimiters around the click, then calls LookUp. For web pages that is what we want. Offline entries, though, mark each cross-reference as an underlined run, and a reference can hold spaces. So word expansion cuts it short, and the user lands on the wrong headword.

I'll add SelectCrossReference and try it before ExpandToWord. It returns false when there is no current dictionary or the current dictionary's SourceKindOf is Web, so web pages keep the old behaviour. Otherwise it reads the document's raw text and probes the format of the characters around the selection start with a QTextCursor. A cursor at position i+1 reports the format of the character at i. If the character at the selection start is underlined, the selection grows left and right while neighbours stay underlined. It stops at the text bounds and at line breaks, so one reference never runs into the next line. Relying on the underline, not on a separate link table, avoids keeping another structure in step with the rendered text. It does assume only cross-references are underlined in offline answers, which probably holds for how that text is built, but it still needs a look. ResultPanes now needs clsWebPageOptions and m_window.CurrentDictionary(). A test should load a small WordNet entry containing {domestic animal}, double-click inside "animal", and check that the word box becomes "domestic animal".